When the library is loaded and later unloaded, or when a program using it exits under a leak checker, the CRL handle registry always shows up as memory left behind. This happens even for programs that only ever decode and release a handful of CRLs. The registry is meant to live for the whole process and stay usable during exit, so that behaviour has to stay. But ordinary use should leave nothing allocated behind. Only programs that hold more CRLs at once than fit in the first block of slots should need extra memory.

Today `registry()` creates the `Registry` with `new` inside a function-local static and never deletes it. It does this on purpose, so that a stale record presented during process exit still finds a live registry. The registry keeps the process secret for `check_word`, a `std::vector` of free slot indices, and an array of atomic chunk pointers. Each chunk is allocated with `new Slot[kChunkSlots]` the first time a slot in it is needed. So even one decode leaves at least two heap blocks that are never freed, the registry itself and the first chunk, and a third, the vector's buffer, once a slot has been released. Leak tools report all of them, and a library that is unloaded leaks them each time.

I don't want the registry to become destructible. The "never destroyed" property is what lets a lookup during exit stay well defined. So the aim is to keep its lifetime the same but place it in static storage made only of trivially destructible parts. Then nothing runs at exit, and nothing is on the heap. I'll make it a namespace-scope `g_registry` and keep `registry()` as a thin accessor, so callers don't change. The atomics and zero-initialised members should allow constant initialisation. I still need to check that `Slot`'s other members and `std::mutex` on our targets really are trivially destructible and constant-initialisable, since the comment I'm writing claims that.

The first chunk goes inline as `first_chunk` in the registry. In `adopt`, when a new chunk is needed and the slot is below `kChunkSlots`, I point `chunks[0]` at that array instead of allocating. Later chunks are still allocated with `new (std::nothrow)` and only appear when more than one chunk's worth of CRLs is held at once. I keep the `chunks[0]` pointer in use rather than special-casing index 0 in `slot_at`, so the lock-free lookup path stays uniform.

The vector free list goes away and becomes an intrusive singly linked list. Each `Slot` gets `next_free`, and the registry gets `free_head`, both storing slot + 1 so that 0 means "none". This needs no allocation, which also removes the `reserve` dance in `release` that was there so nothing could fail after a slot is emptied: pushing onto the list cannot fail. Both the old and new lists are LIFO, so slot reuse order stays the same. In `adopt`, the pop must still happen only after the slot is filled, and it reads `s->next_free` of the slot being taken. `next_free` is touched only under the mutex, so it can stay a plain integer.

The secret moves out of the registry into `process_secret()`, a function-local `static const std::uint64_t` seeded from `std::random_device`. It is trivially destructible, and its initialisation is thread-safe. Keeping it out of `g_registry` lets the registry stay constant-initialised rather than depending on a dynamic initialiser. `check_word` calls `process_secret()` instead of reading `registry().secret`.

Tests should check several things. Decoding and releasing fewer than `kChunkSlots` CRLs leaves no outstanding allocations under a leak checker. Holding more than one chunk's worth at once still works and spills into an allocated chunk. Released slots are reused most recent first. A record from an earlier occupant is still rejected after its slot is reused. A release followed by a decode walks the free list correctly across several interleaved frees, including freeing slot 0, whose encoded value is 1.